Searching the device list for a MAC address only works when it is typed the way the MAC is stored. Pasting the same address with dashes, Cisco-style dots, no separators, or in a different letter case finds nothing. Users copy MACs from many tools, so any common spelling of a whole MAC should find the device.

Today the header comment for CountDevices and the paging query says search matches IPAddress, MAC or DisplayName, and ListDevices adds Firmware. Each column is matched with a LIKE against a pattern built from the escaped search text. That is a substring match on the stored text, so "0a-d0-..." never matches a stored "0A:D0:..". Normalising the stored data would touch every writer and existing rows. Rewriting the LIKE pattern would not make separators interchangeable. I would rather keep the LIKE clauses and, only when the search parses as a whole MAC (NormalizeMac returns non-empty), add one more OR clause. That clause strips ':', '-', '.' and spaces from MAC, uppercases it, and compares the result with the bound digits.

The count query and the page query must gain the same clause with the same bind. Otherwise the page count and the rows disagree. ListDevices needs the same clause. I will update both comments in the header. Partial MACs stay on plain LIKE. A test should search each spelling (colon, dash, dot, bare, either case) and check that the count and the rows both find the device.